Calls on the same fiscal printer handle can run at the same time today. Two requests for one device can drive the printer at once, and a CLOSE can release a device while another call is still using it. Calls on one device should run one after another, and a call waiting behind a CLOSE should get "Printer Handle not found" instead of touching a released device. Separately, when the printer connection drops between calls, every later call fails. A call should reconnect and read the printer's settings again before it works, except OPEN and CLOSE.

Today GetFiscalPrinter takes the request's handle, gets a raw kFiscalPrinterDevice pointer from the registry, resets the custom error and returns the device. Nothing stops a second thread from getting the same pointer and running its own operation on it. If a CLOSE removes and frees the device in between, the other call is left with a dangling reference. Creating a device is no better: the new device is registered before the creating call has done anything with it, so a request that guesses the next handle can reach a half-used device.

I want each device to have its own call lock, held from GetFiscalPrinter until the end of Process. The registry will hand out a shared entry that holds the device and a mutex, not a raw pointer, so a waiting call keeps the entry alive even after CLOSE drops it from the registry. After taking the lock, the call checks whether the entry's device has become null, which is what a CLOSE that ran first leaves behind, and raises "Printer Handle not found" in that case. On creation I build the entry and lock it before registry.Add, so a guessed handle waits. The wrapper keeps the entry and the unique_lock as members. The entry is declared first, so the lock is destroyed before the entry. ReleaseDevice unlocks and drops the entry, and Process calls it after its error handling so it also runs on failure. A single global lock would also work, but it would make calls on separate printers wait for each other for no reason.

Reconnecting belongs under the same lock. After GetFiscalPrinter, and only when the device was not just created, Process calls the device's ReopenDroppedLink, controlled by a virtual ReopensDroppedLink. OPEN connects on its own and CLOSE is letting the connection go, so both override it to false. Pub_Open clears the pending reconnect and settings-read flags, since it reads the settings itself. A failed reconnect or settings read throws, so the call fails with a clear message and tries again next time.

Tests need a driver operation that can be held at a gate. With it I can check that a second call on the same handle never overlaps the first, and that a CLOSE queued behind a blocked call never frees the device while the call is under way. The tests that call registry.Find directly now have to go through fDevice. A PAY without a handle should still leave only the one registered device.